Reading a regular file with a size cap reserves a buffer as large as the cap itself, even when the file is only a few bytes. With generous caps, every small read costs that much memory. Memory use should follow the file's actual size, and files over the cap, including ones that grow while being read, must still be refused.

Today `read_regular_file` opens the file through `ZtBase_OpenRegularFile`, passing nullptr for the size, and then does one `f.read(cap + 1)`. QIODevice::read with a maximum size probably allocates that whole maximum before reading, so the cap, not the file, decides the allocation. The open call can already report the size, so I'll ask for it and make the first read `size + 1`. The extra byte shows whether the file grew.

A single bigger read would bring the allocation problem back, so if more data remains I keep reading in 64 KiB chunks. I stop once the buffer passes `cap`, at end of file, or on an empty read. The final check against `cap` stays as it is, so oversized content is still cleared and refused. Edge cases: a file that shrank just ends early, and one that grew stops one chunk past the cap at most. Tests should cover a small file with a huge cap, a file exactly at the cap, one byte over it, and content that grows beyond the reported size.